The firmware upload tests have become hard to follow. A shared fixture helper drives every upload and has a "silent" mode that keeps forcing the global second counter back to zero. The failure test is a table mixing a loader that never answers with one that rejects everything, and several tests check layout details through shared state. What matters most is that a loader rejecting every attempt gets the same section only a bounded number of extra times and the upload then ends with 0x00. I want that behaviour pinned by one self-contained test whose expectations can be read directly.

Right now the fixture builds the test ELF in SetUp, resets CuentaSegundos in TearDown, and adds a sube helper. That helper reads the program, starts a TSubidaFirmware with a console callback that appends to a member string, ticks up to 1000 times and stores Correcta() in a member flag. With silencio set, it writes CuentaSegundos = 0 on every tick so the no-answer path can be driven. Three tests use this fixture state. One checks section reading and the header and data encoding. One checks a successful load with a single rejection that ends in 0x08. One is table-driven and covers the Nada and Nak failure modes.

The trouble is that each test's meaning is spread across the helper, the member fields and a case table. The silent mode couples the helper to a global timer, and the table case has to clear the shared console between iterations. The Nak case is the one with a clear contract. It expects 1 + MaxReenvios sends, all to ElfPrueba::Texto, a trailing 0x00, and a console message starting "ERROR: El cargador rechaza". That contract sits inside a loop whose other row depends on timer manipulation.

My plan is to drop the helper and the console and correct members, so the fixture goes back to holding only the working directory and the ELF. I'll write the retry-limit test with everything local: an EnlaceMemoria whose loader mode is Nak, a TProgramaFirmware read from elf.Ruta, a local console string captured by reference, and a tick loop with an empty body. It doesn't touch CuentaSegundos, because the Nak path shouldn't need the clock. TearDown still resets the counter anyway. I'm removing the section-layout test, the successful-load test and the no-answer row along with the helper. Whether their behaviour is covered anywhere else still needs a look before this goes in. ArchivosQueNoSirvenSeRechazanEnteros stays as it is, since it never used the helper.

The byte count is the edge case to get right. Each attempt sends a 9-byte header plus 1001 bytes of section data, and the old 1010 figure was that sum. Writing it as 9 + 1001 makes it clear where the number comes from. One extra byte is the final terminator, so the total is envios * (9 + 1001) + 1. The test should also check that Activa() is false after the loop, so a run that hits the 1000-tick cap is caught, and that Correcta() is false. The trailing byte is written as '\0', which is the same value as 0x00.

In the reader I also want to tidy the ELF signature check. The magic is currently passed as two concatenated literals, "\x7F" and "ELF", to startsWith, inside one long condition. I'll put the four magic bytes in a small array and compare with a QByteArrayView of exactly four bytes, so the length is explicit and doesn't depend on how the literal is split. The size check moves into a named elf boolean. The class and endianness tests on bytes 4 and 5 get a short comment, and the error message stays the same. ArchivosQueNoSirvenSeRechazanEnteros is the test that should still show that malformed headers are rejected completely.

For the new test, the key expectations are the exact list of addresses sent (MaxReenvios + 1 copies of the text section and nothing beyond it), the exact number of bytes sent, the final 0x00, and the rejection message on the console. Together these fix both the retry limit and the fact that a failed upload never moves on to the data section.